When a streamed answer contains a chunk the app cannot read, such as bytes that are not valid UTF-8 or JSON with a bad escape, the chat ends the answer with the parser's raw technical message. It means nothing to the user. The chat should instead show a plain, localized notice that the answer could not be read, and leave the details to the log. Separately, the model used for conversations that name none should come from the user's settings, and callers should be able to supply that model together with the API key.

Today `messageText` special-cases only `aiclient::APIErrorResponse`, returning the service's own message. Every other exception falls through to `describe(error)`, so a stream decoding failure surfaces as whatever the parser says. I'll add two catches ahead of the catch-all. One is for `aiclient::StreamingError`, which covers bytes that aren't text. The other is for `platform::JsonDecodingError`, which covers text that isn't a valid record. Both return `LocalizedText::Chat::answerUnreadable()`. I'm mapping these specific types rather than rewording `describe`. Other errors, like network failures, still carry useful wording and should keep it. The service's own error text also stays untouched. The parser's detail probably still reaches the log, but that needs a check.

`takeRequestPlan` currently reads the default model from `settings_keys::openAIModel()` and the key from `UserSettings::shared()`. The answer task's `start` is gaining a `defaultModel` argument next to the key, and the chat view now seeds its model from `settings.openAiModel()`. So I'll add an overload of `takeRequestPlan` that takes the default model and key explicitly. The existing one-argument form will read both from `UserSettings::shared()` and delegate to it. That lets me drop the `settings_keys` include. Callers that pass values directly then don't depend on global settings, which also helps tests. The attachment is still moved into the plan and reset afterwards.

The engine test's table of service errors should gain two cases. Each streams a valid partial content chunk first, then a chunk with invalid UTF-8 or a bad JSON escape. The stream should end with exactly the localized unreadable text. A surviving service error case, such as "Overloaded", confirms that service messages still pass through unchanged.